When the main window closes, the object search controller can crash or trip the sanitizer build. The controller is a child of the window but is created after the window's widgets, so the widgets are destroyed first while its event filters are still installed. Events that arrive during teardown, such as key presses or mouse releases on the tree or the found list, make it call into a search box, button or tree that no longer exists. Closing the window should be clean. Any event that reaches the search handling after one of its widgets is gone should be ignored without a crash.

Right now ObjectSearch keeps a copy of the whole ObjectSearchUi struct in ui_ and reaches every widget through it: TreeView1, TabObjects, CB_srch_obj, Cmd_srch_obj, LV_Found, L_Found and mn_mouse7. Those are plain pointers. The constructor installs itself as an event filter on the button, the combo box and its line edit, the tree view and the found list's viewport. eventFilter then compares watched against ui_ members and calls methods on them. The problem is ordering. In the main window the controllers are children created after the widgets, so the widgets die first while the filters stay installed, and ui_ keeps pointing at freed objects. One case is plain dereferencing: the check `watched == ui_.CB_srch_obj->lineEdit()` calls into the combo box on every event not aimed at the button once it is gone, and the F3 path does `ui_.TreeView1->isEnabled()`.

My fix is to stop holding the raw struct and keep each widget as a QPointer member instead: treeView_, tabs_, box_, button_, found_, foundLabel_ and foundMenu_. A QPointer becomes null when its QObject is destroyed, so every existing `!= nullptr` check now also covers lifetime. I also copy the three std::function callbacks out into their own members so nothing reads ui_ any more. I considered uninstalling the filters from a destroyed signal on each widget. That costs many connections and still does not protect the slots, such as searchAll or tabClicked, that can run during teardown. Guarded pointers handle both cases with one idea.

The line edit needs its own treatment, because I can't ask a dead combo box for its lineEdit(). I read it once in the constructor, keep it as a raw QObject* named searchEdit_, and after installing the filter on it only ever compare it against watched, never dereference it. foundViewport_ already works this way. I'll add a comment noting that both are kept from construction and only compared. The comparison in eventFilter gets a `watched != nullptr` guard, so a nulled box_ can't accidentally match.

TreeView1 was assumed non-null everywhere. I assert that in the constructor, but I still null-check it in searchAll, tabClicked, findNext and foundEntryChosen, and at the very top of eventFilter, since the tree can die before the others. The mouse-release branch for the found viewport now also requires found_ to be non-null. It calls itemAt and indexOfTopLevelItem on the list, and a raw viewport match doesn't prove the list is still alive. tabClicked checks tabs_ as well.

The header needs <QPointer>, and the member list has to be replaced. The ObjectTree& and ObjectCommands& references stay as they are. Whether those objects outlive the widgets is something I still need to look at in the window code, but the test creates them as window children too.

The test should mirror the real ownership. It builds a window with a client widget holding the tree, found list, label, tab bar, an editable combo box and a tool button, and creates ObjectTree, ObjectCommands and ObjectSearch as children of the window. It types into the line edit and presses F3 on the tree to check that the wiring works and the text is "a". Then it deletes the combo box alone and sends F3 to the tree plus a click on the found list's viewport, which must not touch the dead box. Finally it deletes the window and checks that the search object's destroyed signal fired. The sanitizer build is what turns any leftover dangling access into a failure.